romgate-pack can accept a version text longer than the launcher reads. The launcher keeps at most 254 characters of the manifest's value, so a longer version (say, padded with leading zeros) is cut, read as a different number, or not read at all. The packer should refuse any such version.

The version check runs the text through the launcher's own profile reader and version parser, and accepts it when the launcher reads exactly the number the text spells. The launcher, though, reads the packaged version into a buffer with PACKAGE_VERSION_READ_SIZE of 255, so only 254 characters of the value count. That constant is private to a launcher source file, so the check does not apply the same limit. A text of digits and dots can be long, for example with leading zeros, and still spell a valid number. The launcher would then read a cut prefix, and the packer would not know. Rather than copy the 255 into the packer, I am moving the constant into the shared header beside TEXT_BUFFER_SIZE, so both sides use one value.

The header comment should name the read size as a third thing linked in, and should state the rule as "spells a number, and the launcher reads exactly that number." That one condition covers truncation as well as the old per-component limit. strRead should report the cut reading. A test should accept a valid 254-character version and refuse a 255-character one with a non-empty strProblem, for example zeros padding a component. It should also check that oversized components are still refused.